Two spots in the image effect tests are hard to read. The grid-cell test's call to MakeImage runs past the project's line-length limit and its continuation lines are misaligned. The comment on the alpha-channel assignment trails off into "blue, 0 here... alpha 0". Both should be tidied so the file meets the formatting rules and the comment states clearly why channel 7 gives zero.

In FullScreenAndGridCellLandWhereExpected, `auto cell = MakeImage(R"({...` puts the declaration and the long raw JSON string on one line, which goes past the column limit. The argument lines that follow, "2, 2, kQuadrants", are indented to match that overlong opening. I want to break after the `=` so that MakeImage starts on its own continuation line, and re-indent the trailing arguments under the call's open parenthesis. The raw string's second line, the one with "KeepRatioY", belongs to the literal. Its indentation is part of the JSON whitespace, so I leave it as it is. Re-indenting it would change the string, harmlessly for JSON but needlessly.

In AlphaSourceChannelAndOlderKeys, the trailing comment on `fx->AlphaChannel = c.channel;` is both long and garbled. I will move it onto its own line above the assignment and write it out in full: 7 falls outside the channel table, so the last entry is used, which is blue, and blue is 0 in the alpha picture. That matches the expectation right below it, which gives 0 when the channel is 7 and alphaRed is non-negative. Nothing in how either test behaves changes, so no new test is needed. Running the suite again should show both tests still pass.